When an extend deletes a Domino booking and posts its replacement, the id mapping guesses too much about what happened. A run that ended before the replacement was known, or a POST that got no answer, leads to the old booking being put back blindly, which can duplicate it. Once a booking is put back, nobody checks whether the server keeps it, so a refused put-back silently loses the booking. Two extends of the same booking can also overlap. Outcomes should be settled from what the server actually lists, and bookings that are truly lost should be reported as lost.

Today `TIdMapping` knows four states for a replaced booking: Undecided, Unmade, Rejected and PutBack. Unmade means the entry was written before the DELETE, and when it is loaded from the file the code assumes the run ended before the replacement was made and puts the booking back. That assumption fails when the POST reached the server but the answer never arrived. The replacement then exists, and putting the old booking back adds a second copy. PutBack is final: "nothing more to do". So if the server refuses the booking that was put back, nobody notices and it is gone. `ReplacementAccepted` and `ReplacementRejected` only return whether the entry was undecided, and `BeginReplacing` returns a plain bool, with false meaning the bound was reached or the id was empty.

The cause is that the mapping treats "no answer" as "not made" and treats "put back" as "settled". I want to keep a doubt the readings can resolve. I will add a `PutBackUndecided` state for put-backs that await the server, so `ReplacedIds` keeps asking about them, and a `Lost` state for a put-back the server refused or one owed for a day. A lost booking is reported once and never posted again; the data layer gets a "Domino bookings lost" problem key for it. Entries in doubt live in an in-memory `FDoubt` map, with a `TDoubt` that counts the looks, the first look's time, and whether the deleted booking was listed at the previous look. A reading claims such an entry with `ClaimInDoubt`. It then chooses `AdoptReplacement` if the view shows the replacement, `NothingDeleted` if the delete never happened, `DoubtEnded` once no POST can land any more, or `KeepInDoubt` to wait. This is better than a timeout alone, because the view is the only real evidence. To judge what it sees, a reading needs the times the last extend posted (`ReplacementStart`/`ReplacementFinish`) and the document id it deleted (`ExtendedUnid`).

Some views do not show an id, so a put-back or replacement may only be visible by document id. `WatchUnid` and `WatchSince` cover that case. An entry that drops out of the view was refused; one still listed after a while stands. `WatchedIdKnown` switches it back to asking by id once the id is learned.

`BeginReplacing` now returns `TBegin`. AtBound and Busy are different situations for callers: the bound is a lasting limit, while Busy only means another extend or a put-back holds the id, or its outcome is still open. Without this, a second extend could bring back what the first deletes. `Before` records what the id held, so an undone extend restores the right state. Because the data layer's `PostAppointment` now tells Made, Refused and InDoubt apart, `ReplacementNotMade` and `ReleasePutBack` both take an in-doubt flag. The decision calls return `TDecided` so callers can tell settled, owed and lost apart. Cleanup also has to change. Removing outdated entries must keep the unsettled ones, and `TakeOutdatedReplacements` hands entries older than a day to the caller so it can say what became of them. `Unsaved()` replaces counting unsaved ids, because state changes also need saving.

The file format must stay readable by older releases. I will add a second states section (RPL2) after the first. The first section gets the nearest older state, with PutBackUndecided and Lost mapped to PutBack, and a reader without RPL2 stops there. Files from before carry equal replacement times, which means the times are unknown.

Tests should pin down several things: the exact bytes of both state sections, including the legacy mapping; that an older file still loads; that Busy is returned while the id is held or Unmade or Rejected; that a refused put-back becomes Lost exactly once; that in-doubt entries are not handed out by `ClaimPutBack`; and that unsettled entries survive the outdated sweep.